Film sync accepts any reply item and only looks at its fields after decoding starts. A malformed film record can get into the catalogue, while the other catalogue syncs now refuse bad records consistently. Film replies should refuse such items the same way, with the usual skip log line, so one bad film costs only itself.

Today FilmSync::decodeFilm goes straight to reading fields with jsonTextField for "id", "name", "cover_webp" and so on. There is no shape check up front. Other syncs rely on a shared rule for what counts as an acceptable reply record, and that rule is now being brought into the package, works, store, entry-section and shop-type paths. Films should follow the same rule, so the film path does not end up with looser, private criteria. I call CatalogueRecordCheck::refusal with Kind::filmReply at the top of decodeFilm. On a refusal I log it through StoreIn::warnSkipped with kKind, the "item" label, the reason and `where`, then return std::nullopt. That is the same way decodeFilm's callers already handle a dropped item.

Adding more checks to the field reads inside decodeFilm would duplicate the rule and let it drift. What Kind::filmReply actually demands still needs a look, to make sure it matches the fields decodeFilm reads. A test should feed a non-object item and one the check refuses for filmReply, and pin down two things: nullopt comes back with a skip line carrying the reason, and a valid item still decodes.